Full board redraws are slow when a board holds freehand or highlighter strokes, especially long ones that arrive from a peer. Each redraw strokes every polyline point by point again. Redraws should stay quick however many strokes a board holds, and the strokes should look the same as they do now.

Today PaintXY handles ptFreeHand and ptHighLite by building a QPolygon from every hand point, scaled by scaleX, and stroking it on every paint. A drawn stroke has a point every pixel or two, and each point costs a round join. The stroking work is paid again at every full redraw even when nothing has changed. I plan to keep the filled outline of the stroke in a mutable QPainterPath, together with the scale it was built for. A paint at the same scale then only fills the cached path. Before building the outline I thin the polyline with an iterative Ramer-Douglas-Peucker pass at half-pixel tolerance. It is iterative because a peer's stroke may hold millions of points. Thinning alone would still leave the outline to be rebuilt on every paint, so I do both.

The cache has to be dropped wherever the geometry changes. That means SetPenWidth, SetHandPoints and MoveBy, which is why I add the InvalidateOutline helper that sets the cached scale to zero. A scale change alone triggers a rebuild through the stored scale. Pen colour does not affect the outline. I still need to check whether any other code writes FHandPoints directly. Tests should cover the thinning: short lines come back unchanged, endpoints are always kept, collinear points are dropped, and points more than half a pixel off the line survive. They should also check that painting after a move, width change or zoom uses fresh geometry.